The SDL input test that drives a real window with xdotool reuses whatever X display it was started from. When DISPLAY is set, it moves the developer's real pointer and types into their desktop session. It also skips itself quietly when xdotool or Xvfb is missing, so a machine without them reports success without exercising input at all. I want this test to always run on an X server of its own, never the caller's. A missing tool should fail the test with a clear reason, not skip it. The same handling should apply to the other X-backed tests that duplicate this setup.

SetUp currently works like this. It skips when xdotool is absent. If DISPLAY is unset, it starts a private Xvfb, exports DISPLAY and remembers that it owns it. If DISPLAY is already set, it simply uses that display. It creates a LeakCheckPause by hand, and TearDown unsets DISPLAY when it set it and drops the pause. So on a developer's workstation, xdotool warps the real pointer and sends keystrokes to the live session. That is the problem. The ownDisplay_ flag exists only to make that mode possible.

The fix is to stop branching on DISPLAY and always bring up a private server. A wrapper that starts Xvfb and points the process and SDL at it is the right tool. The graphics test in another file needs the same thing, replacing its Xvfb, two ScopedEnv objects and its own LeakCheckPause, so I will use SdlOnXvfb for both. It probably owns the DISPLAY export, the x11 video driver choice and the leak-check pause, and restores them when it goes away. That lets both the hand-written TearDown cleanup and the member fields go. I need to confirm that it really sets DISPLAY in the process environment. SDL opens its window through that variable, and the plain Shell call to "xdotool windowfocus --sync" inherits it rather than being given the display explicitly.

Skips become assertions. A skipped test reads as a pass in most reports, so a CI image that lost xvfb or xdotool would silently stop testing input. Installed({"Xvfb", "xdotool"}) states the requirement once. The same check currently exists as ExecutableOnPath in one file, as HaveXvfb (hard-coded directories) in another, and as a `command -v` Installed in the recorded-session test. Those should all collapse into the shared helper in the support processes header.

XWindowOf pipes `xdotool search --name devices-xdotool | head -n1` through popen, reads into a fixed 64-byte buffer and strips trailing newlines. This needs to target the private display explicitly rather than depend on ambient environment. It is also a generic "first line of a command's output" routine. I will use FirstLineOn(x_.Display(), command) instead, which probably runs the command against that display and returns the trimmed first line.

PumpUntil loops 1000 times, polling display events, checking the predicate and sleeping 10 ms. That is a generic polling loop, and WaitUntil expresses it with the 10 ms step passed in. The method can become static since it touches no members. I need to check WaitUntil's overall cap. The comment says the cap only ends a hang, so it should be generous enough that a slow Xvfb startup or window mapping does not fail spuriously.

The test still has to pin down the same behaviour. The window is found by its caption, focus arrives after windowfocus, and key presses, clicks and pointer positions come through TInput64. Beyond that, it should run identically whether or not the invoking shell has DISPLAY set, and it should fail, not skip, when a tool is missing. The other X tests should keep their results after the shared window-opening helper (OpenEngineWindow, now taking a depth) replaces their local copies. In the dummy-driver full-screen test, the explicit ChangeMode call moves into that helper.